The test probe reaches into the session-terminal collection's private map and pending-redraw set through a friend declaration. This ties the tests to how the collection stores its state. Tests should instead ask the collection's public questions: whether a session has a terminal, how many terminals exist, and whether a session still owes a redraw.

Right now SessionTerminals declares StoreProbe a friend. StoreProbe hands out references to terminals_ (a map from Uuid to shared_ptr<SessionTerminal>) and to pendingRedraw_ (a set of Uuid). The tests call contains, at and size on those containers. Because of this, any change to how the class stores terminals or tracks redraws breaks the tests. What the tests actually want to know is narrow. Does this id have a terminal? How many terminals are alive? Does this id still owe a redraw?

The class already has find, which returns a null pointer when no terminal was made. I'll add two small const queries to the header: a count that returns terminals_.size(), and an owesRedraw(id) that checks pendingRedraw_. I need <cstddef> for std::size_t. With those in place the friend line can go. StoreProbe then offers terminal(id), terminalCount and owesRedraw, and it no longer returns container references. Each test call site changes to match. The "not contains" checks become a falsy pointer check, and at(id).get() becomes terminal(id).get(). The existing tests should pin down the same facts they do now.